The history section of the patient-record printout fetches the anamnesis row and the question wording by itself, through the global data module. Like the other record sections, it should print from the data set and database connection its caller supplies. That way the printout does not depend on hidden global state and can be driven from a chosen data module.

Today TqrRepHistory has a default constructor. In QuickRepBeforePrint it reads DM1->setHistory for the active, non-empty check and passes DM1->Hdbc1 to StoredHistoryCaptions. Each answer goes through a small HistoryValue helper that reaches into DM1->setHistory by column name. The other section reports are being changed to take their data set in the constructor, and the print entry point now gets a TDM1&. So the history report should take the history data set and the connection the same way. I'll have it take a TOEDataSet& and a THdbc*, pass the data set on to TRecordSectionReport, and keep the connection in m_hdbc. Reads then go through m_rows and RowValue instead of the global. The datamod include is no longer needed.

RecordSections has to build it with *module.setHistory and module.Hdbc1. PrintPatientRecord's cleanup should keep closing setHistory only if it was not open before. A test should check that an inactive or empty history set suppresses the section. It should also check that a "Jā" on B1–B5 prints the detail line with the matching S and I columns, and that the report prints from a data set that is not DM1's.